The triangle that encloses the nodes' box is written out by hand in three places: the outline mesher's rough mesh, the Delaunay triangulation, and the vector page's arrow-scale filter. Its proportions must agree everywhere, or the filter misjudges cells. It should be defined once and shared.

Right now roughMesh in ROutlineMesher places its three super nodes through the superNode lambda with literal factors. The apex sits at the middle of the box's x range, 2.1 dy above yMin. The base corners sit 0.6 dx beyond xMin and xMax, 0.03 dy below yMin. RDelaunay::CreateMeshByPoint and MarkOutOfArrowScale repeat the same numbers. MarkOutOfArrowScale only works if its triangle matches the one the triangulation actually builds, so a change in one copy would silently break the arrow scale.

I'll put a single inline helper next to RDelaunay's declarations. It fills a 3×2 array, and each caller keeps its own loop over the corners. Corner order matters: super.node[0..2] index the grid points in push order. So the helper must keep apex first, then left base, then right base. A test should check that the corners the mesher produces are exactly the ones it produced before, and that the arrow-scale filter still excludes the same cells.